The server's argument file needs a defined reading behaviour that tests can pin down. It should be read again on every request, so edits take effect without a restart. A leading UTF-8 byte-order mark and lines commented out with // must be ignored. Once the file is missing or is not valid UTF-8, it should be treated as giving no arguments for the rest of the run, even if it later reappears. A missing path also gives no arguments.

The arguments for the media server come from a small text file next to the application, which ServerArgsFile wraps. I want every call to read() to look at the file again rather than return a value cached from an earlier read, so a user can change arguments between server starts. The text is decoded as UTF-8, a leading BOM is dropped (editors on other platforms add one), lines starting with // are skipped, and the remaining lines give the result. "--two\n// --three\n" must come back as "--two". I still need to check how the current reader handles each of these.

The key decision is what happens after a failed read. If the file disappears or holds bytes that are not valid UTF-8, I don't want later reads to quietly pick up whatever appears next. A failure turns the file off for the rest of the run, and read() keeps returning an empty string. That needs one flag on the object, set when reading or decoding fails. The tests pin down each case: a BOM followed by a change, a removal followed by a rewrite that still yields nothing, a Latin-1 byte that disables the file even after valid text is written, and an empty path that yields nothing.